The crash-test child program no longer matches the usage recorder, which now records a crash's events together under the crash's key and removes only crash events from before a given time. Its faulting recorder and its launch sequence need to follow that. The launch should also remove earlier versions' crash events when it stores a newer version, as the real launch does. Some hard crash situations are still untested: hitting the file-size limit with its signal left alone, faulting while the user defaults save, the allocator aborting on a double free, and a worker thread crashing during the launch's conversion.

Today the child's `FaultingUsage` overrides `insertRecordForType`, `revertExCrash` and `removeCrashRecords`. The recorder interface now has `insertCrashRecords(qint64, const std::vector<int>&)` and `removeCrashRecordsBefore(qint64)`, and `removeCrashRecords` is gone, so the class no longer builds against it. A crash's events now probably reach the recorder through `insertCrashRecords`, so that entry point must fault too. Otherwise the modes that rely on a faulting recorder would stop crashing where they are meant to. I am moving the fault into one private helper that both insert methods call. The revert and remove methods keep returning true.

The launch path after `PavCrashReportManager::crashReport()` only stores `PavLastVersion` when the bundle version is newer. The real wiring now routes the previous-version clean-up to `PavCrashReportManager::removePreviousVersionCrashCounters`, which removes crash records before the time this version was cleaned. The child should make that call inside the same newer-version branch, before storing the version, so the "launch" mode runs the same check a real launch runs. I am also noting this in the header comment.

Setting SIGXFSZ to ignored in segv-disk-full turns the zero file-size limit into plain write failures. Under a real limit the signal keeps its default action and kills the process on the first oversized write. That is a different path for the handler, so segv-file-limit shares the `setrlimit` call but skips the `signal` call.

For segv-in-defaults-save, I need a fault while the defaults hold their lock. A `Poison` type, declared to `QMetaType` with `Q_DECLARE_METATYPE`, gets a converter to QString that writes to the low address. Storing it with `defaults.setObject` should make the save convert it and fault partway through. Whether the save really converts values to QString while holding its lock still needs a look.

abort-in-free relies on the allocator's own check. A detached thread that only pauses probably makes glibc lock the arena on free. A second small allocation after the block keeps it from merging into the top chunk, so the second `free` of the same block is caught as a double free and aborts while the lock is held. Both pointers are `volatile` so the compiler keeps the calls.

launch-worker-crash needs ordering. A detached thread faults, and the handler calls the test fault hook after writing its first facts. That hook, `waitForTheConversion`, sets `g_stage` to 1 and waits for 2, polling at most 500 times with 10 ms sleeps so it cannot hang forever. Main waits for stage 1, runs the launch's `crashReport()`, sets stage 2 and pauses. I use `nanosleep` in a small `sleepMs` helper, since the hook runs inside the crash path where a plain system call is the simplest choice. I still need to confirm that `CBugReport::setTestFaultHook` is the right hook and calls its argument at that point. This needs `<ctime>` and `<QMetaType>`.

The parent tests should pin down, for each new mode, that the child dies by the expected signal and that the records and defaults on disk stay readable and correct. In the worker mode, the launch's conversion must not read a half-written crash as complete, and a later launch must count it once. For "launch", a newer version should drop only crash events from before the cleaned time and keep the ones counted after it.